A terminal pane has no way to search its output today: to find something in the scrollback you have to scroll and read by eye. Each pane should get a find bar that opens from the keyboard with Ctrl+Shift+F. It should highlight every match of the typed query across the screen and the scrollback, and mark one match as current in its own colour. Enter moves to the next match and wraps from the last back to the first. Shift+Enter moves back. Escape clears the marks, closes the bar and gives typing back to the shell. Keyboard-only users should be able to do all of this.

The Xvfb window tests drive a real window with xdotool and read screenshots. The last one checks that every pane keeps drawing after splits, moves and closes. Nothing in the tests covers finding text. Elsewhere, the pane is gaining find state, a FindBar, and search marks in the view controller. The marks are drawn translucent: kFindMatchArgb 0x59FFEB3B for ordinary matches and kFindCurrentArgb 0x8869F0AE for the current one. I want an end-to-end test that proves the keyboard flow works as a user sees it. Unit tests of the search alone would miss the focus handoff, the drawing, and the key routing through the session's onFindRequested hook.

The screen is the hard part. I can't ask the pane which match is current from out here, so I judge by colour. I sample the background from an empty spot near the bottom middle of the pane. Then I blend each mark's ARGB over that background to get the colour I expect to see. A small helper does this with rounding, and a near() comparison allows a tolerance of 3 per channel for rounding in the compositor. To find where marks sit, I scan the left fifth of the image row by row. A row counts when at least 8 pixels match the colour, and a run of such rows only counts as a band when it is at least 4 rows tall. I report each band by its middle row. Limiting the scan to the left fifth keeps the find bar, which is probably placed on the right, out of the count.

The typed command must not itself match. If the command line contained "needle", the echo would add a fourth match. So printf builds the word from pieces with 'ne%sle' and "ed", and it prints three lines with a blank line after each. The blank lines keep the bands apart so they don't merge into one. I run clear first so earlier output doesn't interfere. The three matches should then show as one current band above two ordinary bands, because the first match starts out current.

From the spacing between the two ordinary bands I get the distance from one match to the next. Then I press Return three times and expect the current band at first + (step % 3) × that distance, within 2 pixels. The third press must land back on the first match, which pins the wraparound. Shift+Return from the first match must land on the last, which pins the backward wrap. Each of these waits with a timeout because the view repaints asynchronously. The failure messages of the Enter steps report where the band actually was.

After Escape, both colours must disappear. That covers closeFind clearing the marks, not only hiding the bar. Then I type a command that writes a file in the test home and wait for its contents. This proves focus went back to the terminal view and not to a leftover field. The pane's event filter now treats focus moving between the view and the bar's field as staying inside the pane, and this check is what shows the keyboard truly reaches the shell again.

A few risks remain. If the sampled background spot turns out to hold text or the cursor, the blended colours will be wrong. The bottom 40 pixels of a mostly empty screen should be clear after clear, but that is an assumption. The Ctrl+Shift+F binding also needs to reach the session's onFindRequested, which I should confirm in the key handling.